The HTTP benchmark's --requests option is parsed without any checking. A typo, a non-number or zero is silently turned into a meaningless request count rather than rejected. The benchmarks should refuse bad count arguments up front, with a clear message naming the option, so that results can be trusted.

Right now main() scans argv for "--requests" and assigns std::atoi(argv[i + 1]) straight into requests. atoi returns 0 for garbage, quietly accepts trailing junk, and lets negatives through. Nothing here enforces a minimum, so the benchmark can end up running a nonsensical number of requests. The startup and idle benches have the same problem with --runs, --seconds and --settle. Those currently clamp with std::max, which hides bad input instead of reporting it.

Rather than add another local clamp, I'm routing all of these through one shared helper, bench::count_argument. It is declared in count_argument.h and takes the flag name, the text and a minimum: 1 for --requests, and 0 for --settle. It should reject empty, non-numeric, trailing-junk, out-of-range and below-minimum values with a message that names the flag. That makes <cstdlib> unneeded in each bench. A test should pin exactly those rejections, plus acceptance of the minimum itself.